When a page in the preview puts one of the document folder's page-only files (a file that is no web file, or one that has another hard link) into a frame or an object, the pane turns the frame away and it stays empty. The only trace is a g_message on the program's log. The user sees a blank frame and cannot tell why. The refusal should show up in the pane's console strip, naming the file and giving the usual reason that it may be shown only as a page. That way the empty frame explains itself.

Today the response-policy handling lives in a free function in an anonymous-namespace-like block of helpers. For any response that is not the main frame's main resource, it asks IsPageOnlyAddress whether the URI belongs to a registered preview site and names a path in that site's page_only set. If it does, the function logs a g_message, ignores the decision and returns TRUE. The decision itself is right, but nothing reaches the user. A free function has no access to the pane's console_, so the message can only go to stderr. Beyond that, IsPageOnlyAddress returns only a bool, so even a caller with a console would have nothing better than the raw URI to show.

I will make the handler a member of BrowserPane, declared next to the other private helpers, and call it through self in OnDecidePolicy. I will also change the address check so that it returns the relative path it matched as an optional string. I am calling the new form PageOnlyFileOf. It does the same parsing, registry lookup and page_only test, but it moves the found path out instead of discarding it. Returning the path is better than computing it a second time at the call site, because the address parsing and the relative-path resolution stay in one place. It also keeps the check and the name the user sees in agreement. The comment on IsolateAsOwnPage that points at the old name needs to follow the rename. Any other callers of IsPageOnlyAddress still need a look.

The console line is built with JoinTexts: "框架未显示 ", the file, "：", and RefusalReasonUtf8(Refusal::kOnlyAsPage). Reusing the existing refusal reason keeps the wording the same as other refusals instead of adding another string. The main-frame main resource still passes, because a top-level visit to such a file is allowed and is sandboxed by the header side. A null URI from the response still means no refusal. The decision is ignored before the message is added, so a fault in the message path cannot leave the frame undecided. The g_message goes away, since the strip now carries the information.

A test should load a page that frames a page-only file and check three things: the frame's response is ignored, the console gains exactly one line that names the relative path rather than the full address, and that line ends with the kOnlyAsPage reason. It should also check that navigating the main frame to the same file is not refused and adds no line. Finally, it should check that a framed ordinary web file, and an address outside any registered site, both pass without a message.